The SSH route code reaches upward into the storage and session layers. It includes the host store, the session's auth-prompt and disconnect types, and the stored connect-config structure, so the SSH layer cannot be built, reused or tested without dragging those modules along. The test-only knobs on the route options are also a loose, growing list of fields. I want the SSH route to depend only on the models and on interfaces of its own, with the test tuning grouped in one place. Behaviour must stay unchanged, and the application and tests should keep connecting the same way.

Right now the route connector includes "session/auth_prompts.h", "session/mod.h" and "storage/hosts.h". Its public signatures take a storage::ResolvedConnectConfig, a std::shared_ptr<storage::HostStore>, a session::AuthPromptContext and a session::DisconnectSlot. validate_ssh_route checks host and username lengths against storage::kMaxHostNameBytes and storage::kMaxUserNameBytes. connect_hop takes the HostStore only to call pinned_host_key on it, and connect_route_on_strand takes it for ssh_preferences. So the ssh layer depends on storage and session, while those layers in turn use ssh. The dependency points the wrong way.

The fix is to have the SSH side own the abstractions it needs. The store becomes an ssh::RouteStore, a narrow interface covering what the route actually asks for: ssh_preferences and the pinned key lookup, and probably whatever host_keys.h uses for trust checks too. I still need to check that. storage::HostStore then implements it, including a pinned_host_key that returns an ssh::PinnedHostKey read from trusted_host_keys. The prompt context becomes ssh::AuthPrompter and the slot becomes ssh::DisconnectSlot. The resolved config and the host and user length limits move to models, because both the storage layer and the ssh layer need them and models sits below both. storage's save-host validation and trust_host_key then refer to models::kMaxHostNameBytes as well. storage::kMaxNameBytes stays in storage, since it concerns labels, groups and the stored host-key algorithm and fingerprint, which the ssh route code never checks.

I considered just forward-declaring storage::HostStore, which the header already does. That hides the include but not the coupling, so the session types would still leak in. Passing a plain function for the pinned lookup is another option, but it multiplies parameters when a single interface keeps the call sites simple.

At the same time, RouteOptions carries seven loose optional test fields: keepalive_interval, authentication_timeout, prompt_timeout, rekey_bytes, top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets. connect_hop copies four of them one by one into the connection settings. I'll gather all seven into an SshTuning struct held as options.tuning. The connection settings then take the whole tuning in one assignment, while rekey_bytes still resolves through value_or(kRekeyBytes). The authentication timeout, prompt timeout and keepalive defaults keep their current fallbacks: kAuthenticationTimeout and the user's keepalive_seconds preference. This only works if the connection settings have a tuning member that reads the three relay fields from it. That lives in connection.h or the settings type and needs a look so no field is dropped. A field that was copied before but isn't read afterwards would silently turn a test knob into a no-op.

Everything else has to follow the new names. The tests assign options.tuning.rekey_bytes, options.tuning.keepalive_interval, options.tuning.top_up_holds_next_packet and the relay fields, and Bench builds a models::ResolvedConnectConfig and takes an ssh::DisconnectSlot. The session code that calls connect_ssh_route has to pass its prompt context and disconnect slot as the ssh interfaces, probably by implementing or aliasing them. The nested-jump check and the limit of kMaxJumpHosts stay exactly as they are.

For tests, the existing channel suite already covers the behaviour that matters. The rekey-every-half-megabyte transfer through a jump host, the keepalive-sixty-seconds echo and tunnel cases, the held top-up test and the small-relay-buffer test would all fail quietly if any tuning field were dropped in the move, so they must still pass unchanged. A small storage test should pin that pinned_host_key returns the stored algorithm and fingerprint, and nothing for an unknown host_port.